The kaxrun command line can run snapshot backups and copies, but it cannot back up the oplog an application has written since its last backup. Users need a command that runs such a log backup for one application. It should continue from the last completed snapshot and store the dumps under the replica set's incremental log folder in the index. It should then clean up and report through its exit status. Without it, point-in-time coverage between snapshots cannot be driven from the tool.

Today the command table in AllCommands lists copy, jobs, job show and others, and each entry pairs usage text, a one-line summary and a long help with an option spec and a handler. Nothing starts a log backup. A log backup only makes sense relative to the nodes that took part in a completed snapshot backup. So I am declaring a LogBackup handler alongside the other command handlers, plus LastSnapshotJobOf, which finds the newest completed snapshot job of an application and returns error 1168 when there is none. The user should not have to name a snapshot job the way copy requires one.

The entry takes exactly one positional argument, the application in MARLEX:APP form, and the options streams, media and module. Its spec has no flags and the trailing field is false, like the copy entry. The help has to document the defaults (2 streams, media name "media", module from KAX_MODULE or else libmongodbagent.so next to kaxrun). It also states that postop cleanup follows by itself and gives the exit codes: 0 when the job completed, even with errors; 1 when it failed or no snapshot exists; 2 for an unusable command line. Tests should pin down the arity, the missing-snapshot path returning 1, and the listing text.